The lane fetch (VEHGET) and the box fetch (BOXGET) each unpack the same packed record words into KINDG through ITIMG with their own copy of the code. The copies have already drifted. Lane and box records should decode through one path so they cannot diverge again.

Today VEHGET and BOXGET decode the same fields. Code gives kind, move and gap; sensitivity gives hundredths and class; length gives tenths and last-accel tenths; time gives bus line, dwell and time. Speed is read as-is. The two functions differ only in where each word comes from. BOXGET takes position from pack::boxcodPosition(code), while VEHGET reads IVPOS. They have also drifted in detail. VEHGET scales XLENG and XLENS as float(double(x) * 0.1f) and SENSG as float(double(x) * 0.01f), while BOXGET uses x * 0.1_f and x * 0.01_f. I'll move the decoding into one routine that both call, fed by a small record of the five ints plus speed, so each caller supplies only its own sources.

I'll settle on BOXGET's scaling form. That form may change the low bits of XLENG, SENSG or XLENS on the lane path, which needs a check against 0.1_f's type. VEHGET keeps its negative-speed refusal after decoding, so the derived floats are now already set when it stops the run. Tests should confirm that a lane record and a box record holding equal words yield identical globals. They should also confirm that a negative lane speed still stops the run with the same lines.